The filter speed benchmarks state their goals only in a text label, so checking whether a run meets its goal means dividing the reported rate by the goal by hand. For each of the three benchmarks (rendering a 50-condition tree to SQL, rendering it as criteria text, and parsing a 200-character criteria text), the output should show the measured rate divided by the goal, so that a value of 1 or more plainly means the goal is met. The SQL rendering goal also needs to rise from 100,000 to 500,000 trees per second, and the file's header comment should describe all of this.

Right now each of the three benchmarks runs its own `for (auto _ : state)` loop and then calls `SetItemsProcessed(state.iterations())`. Google Benchmark turns that into an items-per-second figure. The goal shows up only in `SetLabel`, for example "trees/s, goal 100000", so the reader compares the two numbers in their head. The SQL render is meant to be held to a much tighter bar, 500,000 trees/s, and it should come out as an explicit pass/fail-style number.

I'll add a small template helper in the anonymous namespace, `goalRun(state, goal, body)`. It records a `steady_clock` start, runs the body once per iteration, and measures elapsed wall time. It keeps calling `SetItemsProcessed` and sets `state.counters["vs_goal"]` to iterations divided by seconds divided by goal. Each benchmark's loop body becomes a lambda capturing by reference, and the setup outside the loop stays where it is. An alternative is a `benchmark::Counter` with the `kIsRate` flag, which divides by the library's own timing. But that rate would be computed first and the goal division would have to come after, and I want a single plain ratio in the counter. Timing with `steady_clock` around the whole loop is simple and gives effectively the same wall-clock rate, although it is not the CPU time the library reports by default. Needing `<chrono>` is the only new include.

A few edge cases. If iterations were zero the ratio would be 0 divided by a tiny duration, which is harmless. The DoNotOptimize calls stay inside the lambda so the work is not elided. The lambda adds an indirection the compiler will almost certainly inline. Every constructed object per iteration, such as the fresh `KyDbFilterSql` in the render benchmark, stays inside the body so the per-tree cost is unchanged. Labels stay as readable text, and the render label changes to "goal 500000" so it matches the number passed to `goalRun`. The header comment gets rewritten to state the new render goal and explain vs_goal.

Nothing else depends on these benchmarks' output format as far as I know, though any script that parses the benchmark output probably deserves a look for the new counter. There are no unit tests for a benchmark file. The check is to run it and confirm that vs_goal appears for all three, and that it roughly equals items_per_second divided by the stated goal.